The shared image cache the panel widgets draw through stays alive for as long as the plug-in is loaded. After every window that uses it has closed, its resampled pieces are still held, and so are the knob shadow discs, which sit in a function-local static map in the knob widget. That static outlives JUCE's shutdown, and the images in it are freed during static destruction, after JUCE's leak counters are gone. What I want is for everything the cache holds, shadow discs included, to be freed when the last window drawing with it closes, so nothing the plug-in made outlives its windows.

Today the cache lives in a DeletedAtShutdown singleton, Entries, whose map of resampled pieces is created on first use through entries(). It is deleted only when JUCE shuts down. Even size() and clear() go through entries() and so create the singleton just to report zero or empty it. Separately, the knob widget keeps a static std::map of shadow discs keyed by diameter. Being a function-local static, it is torn down during static destruction, after the leak counters are gone, and it is never released while the plug-in runs.

I want one owner for all of this, with a lifetime tied to the windows. I'll move the discs into Entries as a second map keyed by diameter and ARGB colour, so the shadow colour stops being baked into the widget. Then I'll add a small non-copyable User guard that windows hold: its constructor raises a count, and when the count falls back to zero its destructor deletes the instance. I keep DeletedAtShutdown as the fallback for a user that never goes away. I also considered having each window call clear() when it closes, but that wouldn't know about other open windows and wouldn't free the discs. A reference count is simpler.

Edge cases matter here. size(), clear() and the new discCount() must use getInstanceWithoutCreating, so that querying or clearing after the last user has gone doesn't bring the singleton back to life. disc() clamps the diameter to 0–1000, the same as the old code, and returns an empty image for zero or less without storing anything. It returns the image by value rather than by reference, because the map can be destroyed while a caller still holds the result. The count is a plain int, which is fine because the cache is documented as message thread only.

Beyond this file, the knob widget has to call the shared disc() with its 0x88000000 colour and drop its own map. Each window whose widgets draw through the cache probably needs a User member; I still need to check which windows those are. Tests should pin down three things. users() must follow the count. The disc and entry counts must drop to zero once the last window closes. And size() and discCount() must not create the instance.